The message bar tests keep their own private way of saying "this user step is over, what follows belongs to the next one": a local helper that simply spins the event loop once. Other tests need the same notion of where one step ends and the next begins, and a private copy in each file can drift, so the step boundaries the bar reacts to could mean different things in different tests. The message bar tests should use the project's shared notion of a step ending. Their long lines should also be wrapped to the project's width.

Right now the test file defines `endTurn()` in its anonymous namespace. It calls `QCoreApplication::processEvents()` and carries a comment saying that what is said afterwards belongs to another step. The bar relies on this boundary. Inside one step, a consequence such as the de-embedding reset is joined onto the message before it. Across steps, an outcome replaces what came before. `laterPartOfStep` returns a callable that lets a later piece of work speak as part of the step that started it. Each test places `endTurn()` exactly where a user would have finished one action and begun another.

The trouble is that this boundary is not really local to the message bar. Other widgets and loaders, for example the chart file loading test with its joined notices, care about the same thing: where one user action ends. If each test file keeps its own one-line helper, any later refinement has to be copied everywhere, or the copies quietly drift apart. So I will include the shared support header `event_order.h` from the test support directory and replace every `endTurn()` call with `endUserStep()`. Then the private helper and its comment can go. I still need to check what `endUserStep()` does. If it does more than one `processEvents()` pass, for instance draining deferred deletes or posted events more than once, the assertions that depend on the boundary need another look.

I am not keeping `endTurn` as a thin wrapper around the shared helper. That would leave two names for one idea in this file. Calling the shared one directly makes it plain to a reader that the bar's idea of a step is the same one used elsewhere.

The delicate spots are the ones where timing and the step boundary interact. In the later-part test, the bar is shown with a 20 ms duration, the step is ended, and then `QTRY_VERIFY(!w.bar->isShowing())` waits for the message to expire before `late` speaks. The expected result is still the old text joined with the new line, because `late` belongs to the earlier step. `rerun` is then called after a refused outcome and a step end, and it has to replace the text, not append to it. Any extra event processing in the shared helper must not change which step those callables are tied to. The data-driven test ends a step after "An earlier step", lists the steps it expects, then ends another step before "Saved to c.s2p". Those checks, text, `kDefault` background, and duration, should keep passing unchanged.

The rest is formatting. `longZipMessage`'s `QString(...).arg` chain, the `kReset` literal, the loop that builds the long name, and the long `newRow` stream are rewrapped to fit the narrower column width. The string content stays the same, split only at literal concatenation points. I need to check that the `kReset` split between "to " and "re-apply." keeps the trailing space, so the text is byte-for-byte identical.

Alongside this, the list-length bound in the step outcome code grows from 240 to 300 characters. The tests that count or quote bounded lists follow that change, and the chart loading test now expects a notice bounded the same way as any list. The message bar tests should pin down that step boundaries behave exactly as before under the shared helper: joined consequences within a step, replacement across steps, and late parts that stay tied to their own step even after the bar has gone quiet.